Screens that rebuild rating rows over and over re-read and re-parse the same XML data files each time they build them. A screen should keep the files it needs parsed for as long as it lives and let them go when it closes. This avoids the repeated parsing work.

Today a screen that builds rating rows repeatedly gets each data file through the resource manager and probably drops its hold right after, so the next build reads and parses the file again. I want a small, non-copyable holder that a screen owns. When a path is first handed to it, it asks Engine::iResourceManager for the XML, which keeps it cached. It remembers the path so the destructor can call Engine::releaseXmlByName once per path. Tying the hold to the owner's lifetime keeps the cached data in step with the screen. I prefer this to a global cache that would keep files alive forever.

Edge cases: holding the same path twice must not take a second reference. It should do nothing if the resource manager instance is null, and then it records no path, so nothing is released later. Copying is deleted so a path cannot be released twice. The screens that build rating rows still need to own one of these and hold their files. A test should check that each distinct path is fetched once and released once on destruction, even after repeated holds.